The prompter abstraction lets code ask the operator which file to open, but there is no way to ask where to save. Features that write files need a save dialog that opens in a given folder with a suggested name. Tests must be able to answer it without a real dialog, and a cancel must come back as an empty path.

Today DialogPrompter::openFile copies the FileRequest filter and turns its ';' separators into spaces, because QFileDialog expects patterns separated by spaces. It then calls QFileDialog::getOpenFileName with the active window as parent, using startDir and that filter. Nothing does the same for saving. A save dialog also needs a suggested name, and FileRequest has only filter and startDir, so it needs a new fileName field. The Prompter interface needs a pure virtual saveFile that returns an empty string on cancel, matching openFile.

For the Qt side I do the same filter conversion and call getSaveFileName. Its directory argument can be a full path, so I join startDir and the name with QDir::filePath and the dialog opens in the folder with the name filled in. If fileName is empty, this probably just gives the folder. RecordingPrompter records save requests in their own list and takes answers from the same picks queue as open dialogs. Tests should check the recorded folder and name, and that an empty pick reads as a cancel.